The window probe only starts watching the sound file after the window's first frame is drawn. When a program starts its audio before drawing, the time it reports is when the probe first looked after the frame, not when the sound actually began. That makes the sound timing wrong for exactly those programs. The probe should catch sound that starts before the first frame too.

Right now `launch` loops on X events until a frame is seen or `TIMEOUT_MS` passes. It blocks in `poll` for up to 100 ms whenever nothing is pending. Only after that loop, when `frame_ms` is set, does it poll `has_data(sound_file)` every half millisecond. If the disk driver has already written data by then, the first check succeeds at once, and `sound_ms` ends up being roughly the frame time. So any sound that starts earlier is reported late.

I'll check for sound inside the event loop as well. On each pass, while `sound_file` is set and `sound_ms` is still negative, I call `has_data` and record the time on the first hit. While still watching, the `poll` timeout drops from 100 to 1 ms, so the check runs about every millisecond instead of waiting on X traffic. Once the sound is found, or when there is no sound file, the 100 ms wait returns, so the X loop costs nothing extra. The half-millisecond loop after the frame has to be skipped once `sound_ms` is already set. Otherwise it would overwrite the earlier value. The header comment needs to describe the two rates. A test should run a program that plays audio before mapping its window and check that `sound_ms` comes out below `frame_ms`. It should also check that sound starting after the frame is still measured.